The version, semantic-version and checksum sources don't follow a single formatting style. Some spots put two spaces before a trailing comment, others one. Enum lists and constructor initializer lists sit on one long line. Braced initializers have no inner spacing, and short function bodies and switch cases are jammed onto one line. We want these files to match the project's standard clang-format style, so that diffs stay readable and reformatting churn stops. Behaviour must not change.

The header declaring ZunoSemVerError currently packs the Kind enum's five enumerators onto one line. The unexpectedBumpKind factory signature runs past the column limit. The private constructor puts its initializer list and empty body on the same line as its signature. The input() accessor uses two spaces before its trailing comment, and the continuation of operator== is aligned under the first operand. I want the enumerators one per line, the long declaration wrapped after the open parenthesis, and the constructor initializers broken with leading commas and an empty braced body on its own lines. I also want one space before trailing comments, and the `&&` continuation indented by a fixed four spaces rather than aligned. This is a whitespace-only pass.

The same style goes across the companion sources. Closing namespace comments get one space. Each switch case returns on its own line. Braced initializer lists gain inner spaces. Constructor initializers such as ZunoSemVer's and ZunoFileError's break before commas, and one-line function bodies such as hex and the short tests expand into full blocks. Because nothing semantic moves, the existing tests remain the check: they should still build and pass unchanged. That covers the parse cases, the bump behaviour, the error equality and messages, and the checksum helpers. Running the formatter in check mode over these files afterwards should report no differences. Nothing else needs editing, though any other files in the module probably still need the same pass.